`qmtool system init` produces a machine whose registry has no HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall key, even though every real Windows installation has one. A setup that registers its removal there should only have to create its own subkey. A removal should delete only that subkey and leave the shared parent in place.

Init today creates the machine, switches to it with UseMachine, and seeds the Programs shell folder through SeedShellFolders. Nothing creates the Uninstall parent key. A setup run on the machine therefore creates the whole path itself, and a later removal can take the shared parent with it, which would never happen on real Windows. I'll add a helper next to SeedShellFolders that opens the key with RegCreateKeyEx under HKEY_LOCAL_MACHINE and then closes it. On a non-success status it throws MachineError with the registry code, just as the shell folder seeding does. I call it right after SeedShellFolders, so a rerun of init on an existing machine also has the key. The usage text should mention the key.

Seeding HKLM\SOFTWARE affects the reg tests. The export-then-import round trip has to delete HKLM\SOFTWARE in the fresh machine, just as it deletes HKCU\Software\Microsoft. The subtree export test now sees the key spelled SOFTWARE rather than Software, because init creates it first and the import adds Quill below it. The init test should export the Uninstall key and expect an empty key section.